Field notes, which are names a modder gives to uninterpreted record bytes, should appear as extra rows in the grid and extra columns in the table. When they are shown, typing a value into one of those cells through the tree editors must write it into the record's bytes. Today the editors can only take values for the kind's own fields.

In this file, both TreeEditValidateResult and TreeComboEditAfterOperation put the typed text and the current value into a TEntry. They then hand it to document_.TakeEntry with the record and the row key. TakeEntry only knows the kind's own fields. A row that stands for a note carries the note's name as its key, so an entry typed there would not reach the note's bytes. The document is gaining shown variants: ShownRows, ShownColumns, ShownText and TakeShownEntry. These add the notes' rows after the kind's own while NotesShown() is true. So the fix here is to call TakeShownEntry in both places instead of TakeEntry.

I don't want to special-case note keys in the editor. The document already keeps NoteOf and the undo naming, and it refuses a value that does not fit the note's type through TellRule. The EConvertError catch stays as it is. The table model changes along the same lines and reads ShownText for the current value. A test should pin down two things. An entry on a note row changes the bytes as one undo step, and an entry on an ordinary field behaves exactly as before.